Several of the animation step tables in this file sit on single lines that run far past the project's line-length limit, so the file does not match the formatter's output. That makes the tables awkward to read and review, and creates noise whenever the formatter runs over the file. The tables should be laid out the way the project's formatter lays them out, with the same treatment applied to the other sources touched alongside it. Nothing about the step values, their order or the animations they drive may change.

Right now every table of animation steps in this anonymous namespace is a single `constexpr Step` declaration on one line. The short ones, like `kOpenExit`, `kHazard33` or `kIntercom`, are fine. The long ones, like `kTeleporterTile`, `kTile240`, most of the `kHazard*` sequences, the four `kShootable128`–`kShootable149` tables and `kObject157`, run well past the line limit. Some carry a dozen or more `eq`, `between` or `ge` entries plus a `restart_at` on one line. The formatter would not produce this, so the file is probably out of step with the project's formatting settings, either because it was written without running the formatter or because the settings changed afterward.

The fix is purely about layout. I want the file to look exactly as the formatter emits it, not a hand-wrapped version. If I wrapped by hand, for example one step per line, the next formatter run would fight my layout, and the file would drift again. Putting each step on its own line is tempting for readability in the longer ping-pong sequences like `kHazard181`. But it would need formatter-off markers or trailing-comma tricks, and it would make these tables look unlike every other initializer in the project. Accepting the formatter's bin-packing keeps it consistent.

I need to check how the formatter breaks two shapes of declaration. When the whole braced list fits on a continuation line, it breaks before the `=` and puts `= { ... }` on the next line, indented. That happens for `kTeleporterTile`, `kTile240`, `kHazard37`, `kHazard89`, `kHazard113` and `kHazard170`. When the list is too long even for that, it keeps `= {` on the declaration line and packs the remaining entries onto a continuation line. That happens for `kHazard77`, `kHazard83`, `kHazard101`, `kHazard107`, the shootable tables, `kObject157`, `kHazard164`, `kHazard176`, `kHazard181`, `kHazard204`, `kHazardTile333` and `kHazardTile339`. The declarations that already fit, such as `kTimedHazard`, `kObject246` and `kHazard196`, stay as they are. The comments are untouched.

The main risk is an accidental edit to an entry while reflowing, such as a dropped step, a changed picture number, or a changed `restart_at` offset. The order of steps is significant, since steps test the timer in sequence. So I will reformat with the tool and then check that each table has the same entries in the same order, by comparing the token sequence rather than the lines.

The same formatting pass applies to other sources. Some long test lines wrap, like the `on_plane(...)` entries and a long case row in the contact-hazard test. Other lines now fit and get joined, like the temp-directory sound path and the test case arrays that pack several short `{ ... }` rows onto one line. Entries with trailing comments keep their own line. None of these should change behavior either.

For testing, nothing new is needed. The existing animation, hazard, emitter and enemy-shot tests should pass unchanged, since the compiled tables are identical. What I want to confirm is that running the formatter over these files afterward produces no further edits. If the project has a formatting check, it should come back clean for them.